The simulator's state dump (the --state-file and the stdout variant) reports only each board's display adjustment. Correction data written to a board does not appear there, so tests and users cannot check what correction a client sent. The dump should also carry each board's correction data. It should be refreshed whenever that correction summary is written, as it already is for adjustment writes.

Today onFrame parses every incoming frame into a SimRequest whenever a state file is configured. It calls dumpState(false) only when the request is a write and its code is an adjust code. stateJson builds one object per board from adjustState().toJson() plus the board number. The board now keeps its correction in a CorrectionState, reachable through correction(), so I add a "correction" entry to each board object using its toJson().

The trigger also has to fire for correction writes, but only for the summary codes. The bulk coefficient blocks are large and never change the dump, so parsing each one just to throw it away is wasted work. I read the code first, as text, from bytes 3–4 of the frame using FrameCodec::bytesToText(frame.mid(3, 2)). The full parse and the write check happen only when that code is an adjust code or passes CorrectionState::isSummaryCode. I should confirm that a short frame gives an empty code there rather than something harmful. I also need to check that the header offset matches what SimRequest::parse reads. A test should write a correction summary and expect the state file to update with a "correction" field. It should also check that writing coefficient blocks does not rewrite the file, and that reads of either kind of code never trigger a dump.